The after-loop leaf refinement is on for every pointwise regression-style objective. That includes binary cross-entropy, and probably Poisson, Gamma and Tweedie too. The refinement fits leaves to target-minus-score residuals. For these objectives the score is a logit or log-mean, not a value on the target's scale, so the refinement mixes two scales and makes the finished model worse. It should apply only to squared error. For the other objectives, turning the switch on should leave the trained model unchanged. Tests should show both sides.

Right now `RegressionFitTraits` sets `refines_leaves_after_loop = true`. Every objective traits specialization that inherits from it gets the refinement: squared error, binary cross-entropy, and probably the log-link objectives as well. The test `RegressionRefinementReportsTheReturnedModelsLosses` reflects this. It includes a "binary cross-entropy, weighted" case, which fits a weighted binary dataset and only checks the reported losses. It skips the monotone-training-loss check whenever `&train` is not the regression data. That skip is a hint. On a binary target, nothing guarantees that the refinement improves the loss, and in fact it can't be expected to.

The cause is in what the refinement computes. It replaces each leaf with the mean of target-minus-score residuals, given the other trees. Under squared error this is exactly the leaf's optimum, because the score lives on the target's scale. Under cross-entropy the score is a logit, so subtracting it from a 0/1 label mixes two scales. Poisson, Gamma and Tweedie have the same problem with a log-mean. So the refinement is meaningful only for squared error.

One option is to keep the flag on the base struct and turn it off in each non-squared-error specialization. The safer default is the other way round: the base `RegressionFitTraits` keeps the `FitObjectiveTraitsDefaults` value, and only `FitObjectiveTraits<objectives::SquaredErrorObjective>` opts in. Any future pointwise objective then does not inherit a transformation that is only valid for an identity link. I'll also rewrite the comment on the base struct to say why only squared error refines.

In the tests, the weighted case should stay, because sample weights are still worth covering. I'll move it onto a regression target with squared error, so it becomes "weighted squared error" on `weighted` and `weighted_validation` data, with the same per-row weights as before. Every case in that table now uses squared error. That means the `&train == &regression` guard can go, and the training-loss check, final loss at most the plain model's loss times (1 + 1e-5), applies to every case, including the weighted one. The weighted case should hold too: a weighted residual mean is still the weighted least-squares optimum per leaf, assuming the refinement uses the weights. If it doesn't, the test will show it. The name-prefix check that selects the dataset changes from "binary" to "weighted".

The negative side belongs in `TheSwitchActsOnlyWhereTheRefinementApplies`. It already runs `expect_unchanged` under gradient neutralization, for `QuantileObjective`, and for `UserCodeObjective`. I'll add binary cross-entropy on a fresh binary dataset (seed 72) with `small_params()`. That pins down that flipping the switch leaves a cross-entropy model unchanged. I'll extend the comment above the test to name the logit and log-link objectives and say why they're excluded. Adding Poisson or Tweedie cases would also be reasonable, but binary is the case that used to be refined, so it's the most direct regression guard.

Other places may depend on the old flag: docs describing the switch, or Python-side tests that expect refinement for cross-entropy. Those still need a look. Changing the binary path does not affect the squared-error cases. The plain-versus-refined comparisons there, including the validation round and loss and the rounds completed, stay as they are.